The console layer depends on the whole session settings record just to set up its state, even though it only uses the session folder and the colour table. Console code and its tests should need only those two values, not the app's settings type.

Today MakeConsoleState takes a SessionSettings, so its header pulls in common/settings.h. Every caller must build a full settings object, and this Windows console test copies a session folder and five colour pairs into it just to get a ConsoleState. Of that record the console uses only sessionDir and screenColours. I'll change the signature to take the session directory as a ByteString and the colour table as a reference to an int16_t [5][2] array. Passing the array by reference keeps its size in the type, so a wrong-sized table won't compile. This test can then hand folder.Dir() and its local colours table straight in, and the copy loop goes away.

The settings struct itself moves beside the app settings code, so the console header no longer includes common/settings.h. main passes settings.sessionDir and settings.screenColours. Tests that load colours separately pass an all-zero table. This test should still check that the progress box gives back every cell's colour and the cursor, now using colours supplied directly.